A MAILTO value in Drivewarden.ini that holds only separators and blanks, such as " , ,", carries no address, yet nothing rejects it. The service should refuse such a setting when it loads. The message should name the file, section, key and value. No mail or log entry should be produced for it, so the mistake is visible at once instead of alerts silently going nowhere.

Today a MAILTO of only commas and spaces probably parses to an empty recipient list. An alert would then open an SMTP session with no RCPT, or quietly send nothing. Other conversion errors are moving to one form that names the setting, for example "設定ファイル Drivewarden.ini の [DRIVE] C=…: …". A periodic failed load is logged under the Drivewarden source as an error of the check, and the check goes on with the last good settings. An empty recipient list should fail in that same way and at load time, not later when an alert is sent.

My plan is to check the split address list during the load and throw ESettingsError from common/errors.h. The text should be "設定ファイル Drivewarden.ini の [MAIL] MAILTO=, ,: メールアドレスがありません". The value in the message appears trimmed, so it is ", ," and not " , ,". The test sets MAILTO to " , ,", calls ServiceStart and expects that exception and text. It also expects an empty event log and no sessions on the test server.